Packing a source tree with `kivpack create` is too fragile today. A dangling symbolic link, a FIFO, a socket or a device aborts the whole run. A link that points back to a folder containing it makes the walk recurse without end. Error messages give no system reason, and read errors while listing a folder go unnoticed. Wanted: follow links, skip special files and loops with a warning instead of failing, and report real causes. The tree also needs to support `--exclude`, clearly reject a bad `-C` folder and odd path spellings, and let create refuse an output that is one of the inputs or sits inside a packed folder.

Right now `CollectEntries` calls `stat` on each path through the recursive `AddPath` and turns the result into a `PackEntry`. The modification time comes from `ModifiedOf`, whose `#ifdef st_mtime` test for nanosecond support is unclear. Anything that is neither a folder nor a regular file fails with "not a regular file". Because `stat` follows links, a dangling link fails as "cannot read", and a link to an ancestor folder is walked again and again. `ListFolder` treats a null from `readdir` as the end of the folder, so a read error there simply truncates the listing. No message carries `strerror`. At the end everything is stable-sorted by archived name and duplicates are removed, and the archived names have `/` replaced by `\`.

I want the walk to keep state: the base, the exclusion rules, the collected entries, the warnings, and what has been seen. So I am turning it into a `SourceTree` class with `collect`, `addPath` and `addFolderContents`. The platform stat moves behind `ReadSourceStatus`, which returns a `SourceStatus` with a `Kind`. That gives one switch that maps failure to an error and maps dangling links, link loops, FIFOs, sockets and devices to warnings. Files and folders go on. That is better than patching more `S_IS*` tests into this file, and it drops the time conversion from here. Exclusion is checked before the switch, so an excluded special file gives no warning at all.

For loops I keep `openFolders`, a stack of (device, inode) identities of the folders being walked right now. Only a folder that is already open is refused, with the warning "a link to a folder that contains it". A global visited set would wrongly skip a second, legitimate link to a sibling folder. I also record `files` and `listedFolders` by identity, with their relative paths. `findFile` and `findListedFolder` then let the create command, which I am moving into its own unit, refuse an output that is an input or lies inside a packed folder. An identity of device 0 and inode 0 means "unknown", probably on Windows, and must never match.

`collect` now checks the `-C` folder first and says "no such folder" for ENOENT or "not a folder". It tidies each path by removing doubled slashes and leading `./`. It refuses `/./`, a trailing `/..` and a trailing `/.` as well as the old cases. A `.` lists the base's contents through `addFolderContents("", top, ...)`, and `fullPath("")` gives `.` when the base is empty. `ListFolder` clears `errno` before `readdir` and reports a nonzero value after the loop.

I am dropping the sort and the `\` conversion from this file. Deduplication keeps the first entry per name through a set. The order and the Windows form of the names are probably better settled where names are checked for Windows, since renaming and case clashes need the whole list. I still need to confirm that the create path sorts before writing, because the usage promises sorted entries. `ArchiveWriter` also gains `setOutputName` and errno-based write errors, so its messages match the new ones here.

Tests should cover several cases. A dangling link, a FIFO and a link to a parent folder each produce one warning and no entry. A link to a sibling folder is packed twice under both names. A missing `-C` gives "no such folder". The paths `a//b`, `./a` and `a/.` are normalised or refused as intended. A folder given together with its own child yields each name once. `--exclude` with a trailing `/` skips folders only.